When the listed disc is ejected or swapped in the middle of a rip, the rip keeps going through every remaining track. Each one fails on its own, often with a generic read error that does not say the disc is gone, and the user is never told clearly what happened. The wanted behaviour: as soon as the disc is found to be gone, the user gets one clear message naming the track being read when it happened. No further track is read, and the untouched tracks end with that reason. Tracks already read are still encoded as usual. File names should also come from the job itself, already worked out for each track, instead of being derived inside the rip.

Right now `readTracks` only leaves its loop when `waitWhilePaused` reports a stop. If the disc vanishes, each later track goes through `readTrack` or `spoolTrack`, fails inside extraction and reports its own failure. The tracks that are never reached end as plain NotStarted with no reason. Nothing ties those failures to a single cause.

The extraction layer is becoming able to tell a lost disc apart from an ordinary read error: it checks the context's disc watch and records the reason on the `TrackReading`. So after each read I check `reading.discLost` and call a new `discLost(lTrack, reason)`. It stores the reason in `m_discLost` and shows one Exclamation box built by `DiscLostMessage` through `m_job.dialogs`. `readTracks` then checks `m_discLost` before starting the next track and passes the reason into the NotStarted outcomes. Only the reader thread writes and reads `m_discLost`, so it stays outside `m_mutex`.

I considered letting every failed track raise its own box, but that is exactly the flood I want to avoid. Because the loop breaks right after the first loss, `discLost` is reached at most once per rip. Both paths need the check: the direct-to-file path in `readTrack` and the spooled path in `spoolTrack`. Tracks spooled before the loss are already queued with the encoders, and `m_encoders.finish()` still lets them complete. `readingDone` and `finished` fire as before. Its comment should note that "done" now also covers a lost disc.

Separately, naming moves out of the pipeline. `fileNameOf` becomes const and looks up `m_job.fileNames`. It returns empty when that map is null, which replaces the empty-pattern case. That lets `m_names` and the trackfilename include go. The request builder probably has to fill the map from the pattern and keep names unique across the job.

A test should lose the disc during the second of four tracks and pin down:
- one message box appears, naming track 2
- track 2 is ReadFailed with the reason
- tracks 3 and 4 are NotStarted with the same reason
- track 1 is still encoded
- files take the names from the map